When a voucher's Save is cut off after the server may already have stored it, closing the window still says the entries are not saved. That is false and could lead the user to enter the voucher twice. The close should say once that the save may have been stored, and ask nothing. If the entries were changed after that save, one question should say both things.

Today Unsaved::mayLeave compares the window's current entries with m_saved, the entries from the last load or successful save. When they differ, it asks the "not saved" question. An unsure save never calls markSaved, so the entries it sent still count as unsaved. Closing then asks the usual question, and the window closing (WindowKit::tellUnsureOnClose) probably also reports the unknown outcome, so the user gets two messages that contradict each other. To fix it, I pass the window's Db::UnsureWrite to Unsaved as an optional pointer, defaulting to nullptr so windows without one keep today's behaviour. I add markSent, which records the entries when the write is pending after a save. In mayLeave, while the write is pending, entries equal to m_sent leave without a question and the closing's own sentence covers them. I chose this over calling markSaved after an unsure save because that would later hide a real failure.

If the entries changed after the unsure save, the question names both facts (message key lblUnsavedUnsure). On Discard it calls release() so the closing does not repeat itself. Save still goes through m_save. Each window has to pass its write and call markSent after saving. The tests should pin down two cases after a save whose answer is lost. An unchanged window shows only Db::closedUnknownText() and closes. A changed one shows only the combined question and closes on Discard.